Selecting scenes on the command line is clumsy. The `scenes=` region only accepts a full range written as P/S-P/S, so reading or writing a single scene means typing it twice (scenes=2/5-2/5). Covering a whole programme means knowing how many scenes it has (programme 48 has 14). I would like two shorter forms to work as well: `scenes=2/5` for one scene and `scenes=2` for every scene of programme 2. Out-of-range input, like `scenes=49` or `scenes=2/33`, should still be refused. The help text and error message should describe all three forms.

Today parseSceneRange looks for a '-' and splits the text around it. It hands each half to parsePair and fails unless there is a dash and both halves read. The error says a range reads P/S-P/S. After that the pairs go through validPair, and the code that follows presumably turns them into absolute scene numbers and checks the order. A lone scene or a bare programme number has no dash, so it is rejected outright.

I'll keep everything after the reading step as it is. The new front end only has to produce p1/s1/p2/s2, and the existing validPair and ordering logic still do the checking. A dash still means a full range. With no dash but a '/', the text is one scene, and the end equals the start. With neither, I read it as a plain number through parseNumber, which I take to be a general number reader. That gives a programme, its first scene 1, and its last scene from sceneCountOf. sceneCountOf wants a 0-based index and is probably only defined for real programmes, so I call it only when p1 is between 1 and kProgrammes. Otherwise s2 falls back to 1, and validPair rejects the bad programme with its normal message. That keeps a single place where the validation errors come from. I also give the variables zero initialisers, since some paths no longer set all four.

Edge cases: "1-2" still takes the dash path, and parsePair should reject each half. "2/" takes the slash path and should fail inside parsePair. "2/33" is read but then fails validPair. "49" goes past kProgrammes and so fails validation. The failure message lists the three forms and gives 2/5-2/9 as its example. The footer, the REGION option help and the header comment on parseSceneRange all need to mention the new forms.

Tests should pin down the absolute numbers: 2/5-2/9 gives 36..40, 2/5 gives 36..36, 2 gives 32..63, 17 gives 512..527, and 48 gives 1008..1021, which checks the short last programme. They should also cover rejection of scenes=49, scenes=2/33 and scenes=2/, while the existing failures such as scenes=1-2 stay failures.